Calls that wait for a cookie look-up place in the lookup gate stay in its queue even after their client has gone away. Later they are still looked up at the manager, and they hold a waiting place and a connection the whole time. The gate should let a call that is still queued be taken back out. A withdrawn call must never run. Its place must be free at once for a new arrival, and the calls behind it must keep their arrival order. A job that has already started cannot be withdrawn. The point is that departed clients stop using up look-up capacity.

Today `ZeltaLookupGate::TryRun` either starts the job at once, when fewer than `_maxRunning` are running, or appends it to the `_waiting` deque, or refuses it when the deque is full. `Finished` pops the front and starts it. Nothing identifies a queued job afterwards, so nobody can remove one. The SOAP handler queues a look-up per call, and a client that sends its call and closes still gets looked up later. Until then that queued call occupies one of the few waiting places.

My plan is to give each queued job a ticket, a counter that only ever increases. I store it alongside the job in the deque. `TryRun` reports the ticket through an optional out-parameter, or a distinct `kStarted` value when the job ran straight away. A new `Withdraw(Ticket)` finds the entry and erases it. Tickets are appended in increasing order and only ever removed, so the deque stays sorted and `lower_bound` finds the entry without a linear scan. Withdrawing `kStarted`, a ticket already withdrawn, or one that has been dequeued to run returns false, so a job that has started cannot be cancelled. The dropped job may hold references: the handler's request, response and watch. I move it into a local declared before the lock guard, so its destructor runs after the mutex is released. `Finished` changes to take `.second` from the front pair.

The handler side watches the connection of a queued call. When the client leaves, it withdraws the ticket and answers 503. I also halve the waiting-place estimate so descriptors remain for other uses. That work lives in other files.

The gate test should use one running slot and three waiting places. Job 0 blocks behind a door, and jobs 1 to 3 queue with real tickets while a fifth is refused. It then withdraws ticket 2 once: the second try and a try on `kStarted` fail. A shared_ptr's use count shows the withdrawn closure was really destroyed, and the waiting count is 2. A new job now fits. After the door opens and the gate drains, the order that ran must be 0, 1, 3, 4, and withdrawing a ticket whose job ran must fail.